The completion message after a bulk product import opens with a fixed title, "Toplu Ürün Eklendi", followed by a separate "Eklenen ürün: N" line. A user has to read past the title to learn how many products landed. The message should lead with the count itself, such as "3 ürün eklendi", and mention updated products in that same opening line. This should hold both in the window and in the batch program's per-database stderr summary.

Today the summary text is a fixed heading. Below it come optional lines for added, updated, skipped and duplicate rows. When every row lands, only the bare heading shows, so the user never sees a number. I want the first line to be the outcome itself: "N ürün eklendi", with ", M ürün güncellendi" appended when prices were updated. The separate "Eklenen ürün" line goes away because it would repeat the first line. The detail lines for skipped rows, duplicates and updated rows stay, e.g. "Atlanan satır: 1 (3)". The batch program probably builds its per-database block from the same summary function, so its "[Menora POS.db]" block in stderr changes to match.

The tests need to pin down several cases. An all-landed import yields just "2 ürün eklendi". "Yine de ekle" yields a count of 4. "Fiyatları Güncelle" combines added and updated in the first line, with "Güncellenen ürün: 1 (1)" still listed below. The no-named-row guard message also gains a hint line telling the user how to load or type products. The Geri Al flow checks the first message, so its expectation moves to the counted form too.